When an operator clicks a finding in the program check window, nothing happens in the program listing. The listing should select the line the finding refers to and scroll it into view, so the operator can see the problem in context. This matters most in long programs, where hunting for the line by hand is slow and error-prone.

The check window already runs in the background over an opened program and fills its findings list, named "CheckList", with entries. Today, clicking an entry does not connect back to the listing. The listing can follow the run and the step controls by moving its current line, but a chosen finding never reaches it. The finding probably carries a line number, so I need to route the list's itemClicked to the main window. The main window should then select that row in the listing and scroll to it. Using selection rather than the current-line marker keeps the run position untouched while the operator inspects a finding. I still need to check whether findings number lines from 0 or 1 and convert if needed, so that the selected row lines up with the finding.

In the OperatorView test, I will open a program of 300 step lines followed by "G17". The check runs asynchronously, so the test loops up to 1000 times with 5 ms sleeps, processing events until checking() is false and the report has findings. It then asserts that the list is not empty and emits itemClicked on the first item. It expects exactly one selected row, row 300, and expects the line reported as 301 to be in view. That pins down both the mapping from finding to row and the scrolling in a listing long enough that line 301 starts out of view.